Reading a file pulls the whole thing into memory with no upper bound. A runaway keys file or client id file can therefore take all of the process's memory. Callers should be able to cap how much they will read and get a clear "file too large" failure past that cap.

Today `read_file` opens the path and appends each chunk to a string until read returns zero. Its only failure is the errno of an open or read. Nothing stops it from growing the string without bound, so an oversized keys store or client id file is read whole. I'll add an optional `max_bytes` parameter. It defaults to the largest `std::size_t`, so current callers keep unbounded reads. Once the content would exceed the cap, the function returns EFBIG, which fits the existing errno-style error. Hitting the cap counts as a failure; the function does not silently cut the file short.

The check sits before each append and compares `got` against `max_bytes - out.size()`. This avoids overflow, because `out.size()` never exceeds the cap. A file of exactly `max_bytes` still succeeds. The implementation, the keys loading and saving paths, and the client id lookup each take a cap. Tests should cover a file at the limit, a file one byte over it returning EFBIG, and the default staying unlimited.